The screenshot tool writes three pictures today: the main window at start-up, the information dialog, and the main window with a countdown running. None of them shows the conversion at work, where Tag Heuer records come in on one port and the simulator's board displays what was sent out on the other. For documentation we want one more picture. It should show the window in TAG -> Alge mode with input and output open, next to the board window fed with exactly the bytes the window wrote, in a single image. The tool must still fail when that picture cannot be produced.

The tool's main builds one MainForm on fake ports and fake clocks, grabs it at start-up, grabs the information dialog, starts a countdown and grabs the window again. It saves the PNGs into the folder given on the command line, prints their paths, and turns the combined ok flag into the exit code. Nothing in it touches the simulator, so no picture shows the window's output as a board would display it.

I'll put the new picture in its own static function and call it from main once the existing three succeed. It needs its own MainForm on fresh fakes. Reusing the countdown window would carry the timer state into the picture. It would also leave the ports in whatever state the earlier steps left them. The function sets existing to {1, 3} on both FakeSerialPorts, calls OpenInput_Click, OpenOutput_Click and TagAlge_Click, and checks isOpen on both. If a port is not open, it reports on stderr and returns false rather than saving an empty scene.

For the board I'll use BoardModel and BoardWindow directly, not start the simulator as a separate process. BoardModel takes a time source. A captured QTime that I advance by a fixed step per record keeps the arrival times deterministic, which a screenshot needs. The records are a short run of L0 and L1 lines plus one R record. Each goes in through input.deliver, then processEvents so the window handles it. Whatever landed in output.written is passed to model.receive and the buffer is cleared, so every record's output reaches the model on its own. Afterwards I call board.refresh and window.refreshViews, show the board, and size it to its width hint and the window's height so the two line up.

Qt has no one-call way to grab two top-level windows together. So I grab each one and paint both into a white pixmap with a 16-pixel gap, as tall as the taller of the two. The file is window-and-board.png. Its path is printed like the others, before the save.

The result should be false unless the model actually has a line (hasLine) and the save succeeds. Without the hasLine check, a conversion that wrote nothing would still produce a plausible-looking image. The header comment at the top of the file also needs to mention the fourth picture. Headless runs still rely on QT_QPA_PLATFORM=offscreen, and the board window should probably grab fine under that too, which is worth a quick run to confirm.